When a CSV export of live frames finishes or fails, the main window is never told. The export can end on a worker thread with every file written, or with one file that could not be written. The user should see that outcome on the GUI thread, and a failure should say why.

The bridge header covers pictures and rates today. Any thread calls pictureReady or ratesChanged, the bridge stores the update under a mutex, post() queues deliver() on the GUI thread, and deliver() hands the update to the pages. The sink interface is gaining csvExportEnded(failure), which is empty on success. The bridge overrides it in the same style, with a csvMutex_ guarding a list of pending ends. The ends go in a vector and not a single dirty flag like the rates. Two exports could end before one deliver() runs, and collapsing them would lose a failure, so I keep them oldest first.

The handler is a std::function that MainWindow sets through onCsvExportEnded. The bridge then knows nothing about MainWindow. The handler is touched only on the GUI thread, so it needs no lock. deliver() swaps the list out under the lock and calls the handler after the lock is released. This way a handler that starts a new export cannot deadlock. If no handler is set, the ends are dropped. A test should report two ends, one empty and one with a message, before a single deliver(). The handler should then see both, in order, with the text intact.